Replacing an existing file by writing a temporary beside it and moving it into place is implemented twice, once for Windows and once for POSIX. Each copy has its own retry loop and its own fallback to writing in place, and the two have already drifted apart in how they report errors. The behaviour should be the same on both systems and live in one place, so that future fixes apply everywhere. Destinations whose names are already at the system's length limit, including names made of multi-byte characters, must still be replaced correctly and leave no stray files behind.

Today each platform's FileReplacement::open does everything itself. It widens or stats the destination, follows links to the real target, rejects directories, non-disk objects and unwritable files, and remembers what must be carried over. That is the attributes in m_attributes on Windows, or a local stat whose mode goes to fchmod on POSIX. Then it runs its own loop of 100 attempts over temporaryName, retries on a name clash, falls back to writing the target in place when the folder refuses new files, and wraps the descriptor in a stream. The Windows loop tests raw Win32 codes, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, while the POSIX one tests EEXIST, EACCES and EPERM. So the same policy is written twice in two vocabularies.

I want the policy written once, after the #endif, with only the system-specific pieces left per platform. findTarget resolves the destination and decides whether replacement goes ahead. It returns false when nothing should be written, or when the file has already been opened in place, as with the POSIX link to nothing, where m_stream holds the stream. createNew makes one exclusive new file and returns a descriptor, or -1 with errno set. streamOn wraps the descriptor and closes it if that fails. Letting each platform keep its own full open and just sharing a helper for the loop body would still leave the fallback decision duplicated, so I keep the whole loop in the shared open.

Moving the loop to errno means createNew on Windows has to set errno through errnoFor. The retry depends on errnoFor mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, and the in-place fallback depends on ERROR_ACCESS_DENIED becoming EACCES or EPERM. I still need to check errnoFor for this. The shared fallback calls openUtf8File on both systems. On Windows that matches the old code. On POSIX it replaces a plain fopen, so I must confirm that openUtf8File exists there and probably just calls fopen.

The carried-over state becomes one member, m_kept. It holds the attribute bits on Windows and the st_mode & 07777 bits on POSIX, because createNew needs the mode after findTarget's stat has gone out of scope. moveIntoPlace on Windows reads m_kept instead of m_attributes, and the header comment changes to match. On POSIX, fchmod runs only when m_targetExists, as before. A new file still gets 0666 less the umask.

There are edge cases to keep. In the shared open, a failed stream now has its descriptor closed in streamOn before discard() removes the temporary, which is the same order as before. errno from the failed fdopen is saved across discard. When findTarget returns false, the errno it set must reach the caller unchanged: ENOENT, EISDIR, EACCES or 0 on Windows, and EISDIR, 0 or whatever access left on POSIX. When the target does not exist, findTarget returns true and the loop creates the file fresh. After 100 clashes the result is still EEXIST.

Part of the need is long destination names. The temporary is the destination's name with more after it, and killedWhileWriting expects ".XXXXXX.part" there, so a name already near 255 bytes would push the temporary past the limit. temporaryName needs a look to make sure it shortens the stem, counting bytes rather than characters. With one loop it is the single place that matters. The test should write over an existing 255-byte name and a 254-byte name of two-byte characters. It should then check the content and that the folder holds only the destination afterwards.